The test caption in the template dialog handles only Latin-1 text. Any character outside that range, such as Cyrillic, Greek or CJK, is lost or garbled when it is typed, stored and shown again. Captions are text for people and should accept any script. They should round-trip through the editor unchanged so that labels print the caption as it was typed.

Right now the caption line edit goes through FromQ when I store its text in m_editor and through ToQ when I show it again. These are the same narrow conversions used for barcode data, which must stay in the code's own character set. That narrowing is what breaks any non-Latin character. The fix is to convert the caption with Utf8FromQ and Utf8ToQ, so the editor's std::string carries UTF-8. The test code field keeps FromQ/ToQ on purpose, because code content is restricted. The linear-code page's external caption gets the same treatment. The canvases now tell Latin-1 text apart from other text, so the drawing side can handle UTF-8 captions.

In Refresh, both sides of the comparison have to use the same conversion. Otherwise Utf8FromQ of the field's text would never equal the stored value for non-ASCII input, and setText would fire on every refresh and move the caret. A test should type a mixed-script caption, refresh, and check that the field text and the stored UTF-8 both stay unchanged. Old projects with Latin-1 bytes in captions probably need a look.